When a device serial or socket name contains text like "%2" or "%3", the forward and reverse tunnel requests sent to the adb server get garbled, because those sequences get replaced with other values. The requests should carry serials and socket names exactly as given, so that such devices and sockets still work.

ADBClient::forward builds its request with chained QString::arg calls: first the serial, then the local port, then the remote socket name. Each arg() replaces the lowest-numbered placeholder still left in the string. So if the serial is "emu%3", inserting it leaves a new "%3" in the text, and a later arg() fills it in as well. The socket name ends up inside the serial, and the real "%3" slot is filled with it as well. reverse has the same flaw with the socket name: "scrcpy%2" would take in the port number.

The fix is to call the multi-argument arg() once, passing all the QString values together, with the port converted through QString::number. That overload fills every placeholder in a single pass and does not rescan the values it inserts. Escaping '%' in the inputs would also work, but it is clumsier. I'll add a short comment in forward so nobody goes back to chaining. The test scripts a fake server that expects the exact request text for a serial "emu%3" and socket names "bridge%2" and "scrcpy%2". It should run both forward and reverse, and check that all scripts are met. Other string building in the client probably deserves the same look.